Two CLI commands that edit the same song at the same time can lose each other's changes. For example, two `lyric add` runs, or a `lyric` run alongside a `wave` or `effect set` run, on one song file. Each command reads the song, changes it in memory and writes the whole file back, so the last writer wins. Edits made from the command line should each survive when they overlap. When a song cannot be claimed for editing, the command should say so and fail. `lyric list` only reads and should keep working as it does now.

Today `lyric` builds a `CliSession`, opens the song with `openSong`, and then branches on the command. `list` prints every lyric line and returns. `remove` finds the line at the tick and deletes it. `add` checks the tick against the song end, rounds it and calls `putLyric`. Both edit paths then fall through to `saveSong(song.midiPath(), a.song)`. Nothing stops a second process from opening the same file between this command's open and its save. Whichever process saves last silently overwrites the other's edit. `wave` and `effect set` have the same read-modify-write shape, so all of them race with each other, not only with themselves.

The fix is to hold a lock on the song file from before the read until after the save. The session code is getting a shared `editSong(s, songPath, cmd, err, change)`. It takes a `FileLock` on the song path and reports `lock.error()` with the command name if the lock isn't held. Then it opens the song, runs the change, and saves only when the change returns 0. I use that helper rather than wrapping a lock around the existing body in `lyric` by hand. That way every editing command shares one definition of "open, change, save under the lock," and `wave` and `effect set` move onto it too. The alternative of reloading and merging at save time would be far more work and harder to reason about.

In practice I pull the remove/add body into a function in an anonymous namespace, `change(CliSession&, const SongListArgs&, out, err)`. It returns 0 when the song should be saved and non-zero otherwise. `remove` now returns 0 right after `deleteLyric` instead of falling through. `add` keeps its checks in the same order: past-end, then the `putLyric` outcomes (Declined, TooLong, Unwritable, Empty), then the "added"/"replaced" line. Every early return still returns its own status, so a refused edit never reaches `saveSong`. `lyric` keeps the up-front empty-text check for `add` with its exit code 2, before any session or lock work. It keeps `list` on its own path: that path opens the song without a lock, prints, and returns, since a reader has nothing to lose.

A few edge cases matter. If the lock can't be taken, `editSong` writes "lyric add: …" or "lyric remove: …" followed by the lock error, and returns 1 without opening the song. If `openSong` fails under the lock, the result is still 1, as before. The save now uses `s.song().midiPath()` inside the helper, which matches what `lyric` passed before. The "added"/"replaced" message is still printed before the save happens. So a save failure after it prints leaves output that claims success. That was already true before, and I leave it as it is.

The other commands follow the same pattern. `wave` moves its `list` open into the list branch and its edit into an `editSong` lambda. `effect set` does the same. Settings edits separately gain a lock on the settings file, so that settings changes don't race either. The header probably needs the `editSong` declaration and `<functional>`. That still needs a look.

Tests should pin down the following. `lyric add` and `lyric remove` still produce the same output, exit codes and file contents as before. A declined or too-long add leaves the file unchanged. `lyric list` works without taking the lock. When the song's lock is already held by another holder, `lyric add` fails with a message naming "lyric add" and doesn't modify the file. Ideally a test also runs two concurrent adds at different ticks and checks that both lines end up in the song.